Everything a plan computes for a single cell is locked inside plan-making today: the rate-0 run, the baseline, the inputs each cell runs with, the target test and the figures. Code that wants to run, re-check or test one cell on its own would have to copy that logic and could drift from the grid. One cell should be reproducible exactly as the full plan computes it.

Right now makePlan does the groundwork inline. It checks the years, runs the window at rate 0, rejects a fault or a baseline not above 0, and works out the last programme year and the optional operations step. It then builds every cell's inputs. The figures come from figuresOf, which takes startYear, lastYear and baseline as loose arguments. The target test is meetsTarget. Both sit in the anonymous namespace, so nothing outside the plan code can reach them. I want to gather what every cell shares into a PlanBasis: the taken inputs, startYear, baselineYear, baseline, lastProgrammeYear and operationsStep. planBasis returns either that basis or the reason there is none. Returning a variant fits better than an optional or a throw, because callers need the reason to show, and makePlan can still turn it into an unmadePlan.

cellInputs must carry the existing rule. With an operations step, operationsPerYear is rate times the step. Otherwise programmeRate is the rate. ownedShare is set either way. figuresOf becomes planFigures and reads its years and baseline from the basis. meetsTarget becomes meetsPlanTarget with the same inclusive <= comparison. makePlan has to be rebuilt on these pieces. Tests should cover cellInputs in both scan modes, the exact equality boundary of meetsPlanTarget, and planBasis returning text for bad years and for a zero baseline. They should also check that planFigures for a cell matches what the full plan reports.